Every case that has a folder currently gets three truncated copies, cut at one, two and three quarters of its source. That triples the slow truncated part of the check suite. Each case should get just one truncated copy. Across the set of cases, the cut point should still cover all three quarters.

Right now check_cases loops quarter from 1 to 3. For every case with a non-empty folder it pushes three CheckCase entries named with "_cut" plus the quarter. Each holds source.substr(0, source.size() * quarter / 4). The goal in the comment is to make an algorithm fail partway through a comment, a string, a statement or a module. One cut per case still does that as long as the cut position changes from case to case, and it makes the truncated part of the suite a third of its current size.

I'll pick the quarter as 1 + cases.size() % 3, taken right after the full case is pushed. That is deterministic and needs no random state. Because cases.size() grows by two per folder case and by one otherwise, the quarter depends on how folder and folder-less cases interleave, and a pattern such as alternating them can hold it at one value. The name still carries the quarter, so a failure can be reproduced. Folder-less cases still add no cut. A test should check that each folder case gets exactly one "_cut" entry, that the suffix is 1, 2 or 3 and matches the substring length, and probably that all three quarters appear somewhere. Anything that looks up specific "_cutN" names probably needs a look.